The serial port's open, reopen and send calls (PortOpen, PortReopen, PortSendText, PortSendBytes) report success as an int that is only ever 1 or 0. Callers end up writing "!= 1" or "== 1", and tests compare against literal 1 and 0, as if other values could occur. This reads like a status code when it is a plain yes or no, and it invites mistakes such as treating any non-zero value as an error. These four calls should report success or failure as a true/false result, and every caller and test should read them that way.

Today SerialPort::PortOpen, PortReopen, PortSendText and PortSendBytes, and the private OpenDevice they share, all return int. Each path returns either 0 or 1: OpenDevice returns 0 for an empty or non-character-device path, for data bits or stop bits it does not support, or when the QSerialPort open fails, and returns 1 at the end. PortSendBytes returns 0 when the port is closed, gone or draining, and 1 for an empty payload or once bytes are queued. The header comments describe it the same way, "1 when open; 0 when any step fails". So the int carries no more than a bool would. The type just makes callers and readers wonder whether other codes exist.

The obvious fix is to change the return type to bool on all five functions and return true/false in the same places. I don't want an enum or an error code instead. The comments already list the reasons for failure in prose, and none of the callers I know of treat those reasons differently. Changing only the public signatures and leaving OpenDevice as int would work through implicit conversion, but it would keep the confusion inside the class, so I change OpenDevice as well. PortSendText just forwards to PortSendBytes, so it follows along. The behaviour must stay exactly as it is: an empty send on an open port still succeeds, a send on a closed, lost or draining port still fails, and a failed open still releases the device.

The callers need care. PortSwitch checks "PortOpen() != 1" and "PortReopen() == 1". With bool those still compile, because true promotes to 1, but I rewrite them as plain truth tests so the code says what it means. PortAccess holds std::function<int(std::string_view)> members for the two send calls. Those would still accept a bool-returning lambda, but the declared type would keep telling the old story, so they become std::function<bool(std::string_view)>. Whatever fills and calls those members probably needs a look too, in case anything compares the result to 1 or passes it on as an int. The header comments change from 1/0 to true/false.

Then the tests. QCOMPARE(port.PortOpen(), 1) would no longer compile cleanly, because QCOMPARE wants matching types. So every such comparison in the serial-port tests and the Modbus peer test becomes QVERIFY or QVERIFY(!...). In the sendResults data-driven test the "result" column is declared as int and fed 1/0. It becomes a bool column fed true/false, and the QFETCH type changes with it. The comparison there picks between PortSendText and PortSendBytes with a ternary, and both now return bool, so it stays a QCOMPARE against the bool result.

One edge case: in sendsReturnAtOnceAndArriveInOrder the ternary mixes PortSendText and PortSendBytes, and that is fine because both have the same type. QVERIFY over a bool is exact, so nothing is lost compared with checking against 1. A stray int value slipping through would have been more of a risk under the old type, not less.

The existing tests already pin down the behaviour that matters. Opening succeeds on a usable pseudo-terminal and fails on bad settings, a held device, or a device taken by another process. A reopen finds the device again. A send succeeds on an open port, including an empty payload, and fails once the port is closed or lost. After the change they only need to assert truth rather than equality with 1. Building the whole tree does not show up every remaining int comparison against these calls.